Pays that repay more than their net are refused only where a caller remembers to check before saving: the teachers' pay form does, for both the department and its rebuilt total, and so does the batch run. Any other save path can store such a pay. The refusal should hold for every pay written, whoever writes it. Separately, the mismatch messages show the Greek field labels garbled and should read correctly.

Today `frmTeachersPay::StorePays` calls `RefuseRepaymentAboveNet` on the request record, and again on the rebuilt total, before each `SaveTeachersPay`. `Run::Store` does the same before its save. The rule is upheld only by convention at each call site. Its natural home is `RefusePayNotAddingUp`, which already refuses a pay its own lines contradict. I will have it call `RefuseRepaymentAboveNet` first and update its header comment to say the pay writer asks it before writing. Then I can drop the scattered calls instead of adding more of them. I still need to confirm that `SaveTeachersPay` really goes through `RefusePayNotAddingUp` for every record it writes, including the total with `schoolIds = {0}`. If it does not, removing the caller checks would lose the guard.

A throw inside `StorePays` leaves the uncommitted `db::Transaction` behind, so the department and the total still fall together. While I am in `RefusePayNotAddingUp`'s file, the labels in `PayLineMismatches` are Greek literals decoded with `fromLatin1`, which garbles them, so `fromUtf8` is needed. Tests should show that saving an over-net repayment through the form and through `Run::Store` throws and stores nothing, and that mismatch messages carry readable labels.